The memo hash table fills up to three quarters before it grows. Most lookups during a search miss, and at that load factor a linear-probing miss walks through many slots, which slows lookups noticeably. The table should stay lightly loaded so that misses stay short.

MemoTable is an open-addressing table with linear probing. Before adding a key, Insert calls Grow when (count_ + 1) * 4 > slots_.size() * 3, so the table runs up to three-quarters full. With linear probing, the expected length of an unsuccessful probe grows sharply with load: about 8.5 slots at three quarters against about 2.5 at half. A search mostly misses, so the cost of misses is what matters. I am changing the threshold to (count_ + 1) * 2 > slots_.size(), which keeps the table at most half full. The header comment gets the rationale so nobody moves the threshold back. Changing the hash or the probing scheme would be a bigger change for the same gain.

A half-full table needs about twice the slots, so Grow hits the budget sooner. Insert then returns false earlier. That is the existing path when budget runs out, so callers already handle it. The Initial slot sizes may deserve a second look, since a town's search now fills them sooner. A test should check that growth or refusal happens once an insert would push the count past half the slots, and not before. It should also check that keys inserted earlier still look up correctly after each growth.